Compositing text over the plain frame is slower than it needs to be. When there is no fade and the blend table makes a fully opaque blend equal to the text colour, every non-key pixel still goes through the full blend. That path should be faster, and the output must stay the same.

Right now, composeFrame walks each row across frame.first to frame.last. It masks the text pixel with RGB_MASK and skips pixels that match keyRgb. Every other pixel goes through blendPixel(table, plainRow[x], t, fade), even when fade is 0. When table.opaqueIsCopy says a zero-fade blend just yields the text colour, that per-pixel call and lookup are wasted work in the hot inner loop.

I'll work out once per row whether we are in that case: fade equals 0 and table.opaqueIsCopy. In that case I write t with the alpha bits set (t | ~RGB_MASK) straight into cacheRow. Otherwise I keep calling blendPixel. I'll also turn the key check into an early continue so it reads more clearly. I am relying on opaqueIsCopy being set correctly wherever the table is built. That still needs a look, and it is probably a separate change. A test should compare the output of the shortcut against blendPixel at fade 0 for a table with opaqueIsCopy set, checking that the alpha is fully opaque. It should also check that key pixels still leave the cache untouched and that a nonzero fade still blends.